Reader rows can only be built through an object that holds the table, on its own thread, and each recorded row always gets its own transaction. That rules out batch imports run off the UI thread or inside one enclosing transaction. Building a row from its cell texts should work on any thread, and recording a row should also work inside a transaction the caller already has open, with failures rolled back per row.

Right now ReaderRowOf is a const member, so building a ReaderRow depends on the instance and probably on its model's cells. RecordReaderRow is static but always opens its own transaction. A bulk import that wants to run on a worker thread and commit many rows together can't use either one as they stand. I'll add a static ReaderRowFrom that takes the same address, meter, works, unit_id, account_id, billing and now arguments. It reads cell texts through a std::function<QString(int)> indexed by column, with "Счетчик" as column 0. The caller then decides where the texts come from, a model on the UI thread or a parsed file anywhere. ReaderRowOf should probably become a thin wrapper over it, so the two can't drift apart.

For recording, I'll give RecordReaderRow a MeterRecord::Within argument that defaults to OwnTransaction, so existing callers keep today's behaviour. When the caller passes the savepoint variant, a failed row should roll back only its savepoint and leave the outer transaction alone. I still need to check how MeterRecord handles Within internally. Tests should cover three things: ReaderRowFrom with a plain lambda gives the same row as ReaderRowOf on the same data, a failing row inside an outer transaction leaves earlier rows intact, and the default path is unchanged.